The help text window sets its captions in scattered places. The window title is an English literal in the constructor. The Return button gets an English caption at construction and is switched to German only in the load routine. The list's accessible name is chosen inline with a German check. This differs from how the other panels are moving to handle their wording, and it makes the texts hard to review or change. All of the panel's user-visible wording should come from one place, in English and in German. Switching language must still relabel the window, the button and the list correctly.

Right now HelpTextPanel hard-codes its wording. The constructor sets the window title "Morvantique Offline Catalog - Help text" and builds cmdReturn_ with "Return". Later, helpTextPanelLoad checks state_.settings.german() twice. The first check sets "Zurück" through a cp1252 byte literal. The second picks "Hilfetext" or "Help text" as the accessible name of lstHelp_. The English button text is never set again on load, so the code relies on the constructor's default. The title is never localised at all. That scattering is the real problem: the texts live in three places with two language checks.

I want the panel to follow the pattern the order-code, postage-rules and user-information panels are adopting. Each panel's captions go in a per-panel texts header that supplies a caption table. One function applies that table for a chosen language. I'll include the new help text panel texts header and add an applyCaptions(bool german) member that calls applyCaptionTable({this}, helpTextPanelCaptions(), german). The constructor creates the button without text and calls applyCaptions(false) once the widgets exist. The load routine calls applyCaptions(state_.settings.german()) instead of the two inline checks. I'd rather not keep the inline setText and setAccessibleName calls with the title moved elsewhere, because that leaves the wording split. One table also means English is reapplied on every load, not only at construction.

The table has to cover the window title, cmdReturn's caption and lstHelp's accessible name, presumably keyed by object name. It must keep the German umlaut encoding. I still need to check that applyCaptionTable can set accessible names and window titles, not just text. A test should build the panel, load it under English and then German settings, and check the title, the button text and the list's accessible name each time, including the switch back to English.